The update check's service address should come from the settings file, under an Url key in the [Update] section, and fall back to a built-in https default. Today nothing pins that rule down, so a regression could slip through unnoticed. The updater class also carries leftover state and a helper that nothing uses anymore, which makes it harder to follow.

The updater class keeps a few things that look dead. m_downloading is set to false in checkForUpdate and finishDownload and to true in downloadFile. m_kind is stored in checkForUpdate, although the query is built straight from the kind argument. stopReply only aborts m_reply. I still need to confirm that nothing reads these before I delete the members, their assignments and the declaration. Removing them does not change any behaviour, and there is nothing in them worth testing.

The part that does need a test is where the service address comes from. I'll use a fixture based on test::TempFolderTest that points setConfigFolder at the temp directory. TearDown resets it to an empty string so later tests do not inherit the folder. With no settings file, updateServiceUrl should equal kDefaultUpdateUrl, pass updateUrlAllowed and use the https scheme. After writing Setting.ini with a local http address, the result should be exactly that address. This pins two details. First, the setting is read on each call rather than cached, because the file is written after the first call. Second, the configured value is returned as written, and the fetch path is still where the policy gets applied.